In the viewer, the snapshot command (SRM_COMMAND 1000) does nothing useful today. The activities object the state machine and command handlers use is a bare placeholder that fails every request. Snapshots of the live picture, FM seek and step, and the channel table scan never reach the capture engine, so none of them work from the UI or from the transport link. The viewer should take a real snapshot of the live picture into the run's snapshot list. It should also carry out FM seek and step and the table scan. Each snapshot attempt should appear in the trace log so that it can be checked.

Right now `ViewerProgram` holds `later_` as a plain `LaterActivities` member. It hands `later_` by reference to `ViewerStateMachine` and by address into the command and settings dependency structs, and it queries it directly for `FilePlayerExists` and `TimeShiftReady` when building the menu context. That base object has no engine behind it, so every activity fails. The capture engine is created in `BindEngine`, so nothing could have wired it into the member earlier.

I'll add an engine-backed subclass, `EngineActivities`, next to the other engine adapters (`EngineLiveControl`, `EngineRecording`). It takes the engine, the channel store and a new `TSnapshotInfo` list owned by the program, and it overrides `Snapshot`, `SeekFM`, `StepFM` and `ScanTable`. Because it needs the engine reference, the member becomes a `unique_ptr` built in `BindEngine` alongside the other adapters. That matches how `live_` and `recording_` already work. I prefer this to giving the base class setters for the engine, which would leave a half-initialised object in use. Every use then changes from `later_` to `*later_` or `later_.get()`, and the menu lambda switches to `->`. The other activities still fail as before, and the player and time-shift queries keep their base behaviour.

Lifetime needs care. The adapter points the engine's `Snapshots` at the program's list, and the state machine and command structs hold pointers to it. So in `ShutdownViewer` I reset `later_` after `states_` and before `engine_`. The snapshot list is declared near the top, ahead of `main_`, so it probably outlives both.

For visibility I give the adapter an `OnSnapshot` callback that reports whether the snapshot was taken and the list's count. `BindEngine` routes that into the trace as "snapshot <0|1> <count>". An end-to-end test should wait for the first frame, because a snapshot needs a picture, then send command 1000 twice. It should expect "snapshot 1 1" and then "snapshot 1 2", then confirm that command 1 still exits cleanly with code 0.